The Edge engine's single browser session sits next to a separate mutex and is protected only by a "guarded by lock" comment, so nothing stops code from touching the session without holding the lock. I want the session reachable only while locked, so that mistake cannot be written, and page rendering must keep its current retry, teardown and fallback behaviour. The utility headers now live under core/.

Today `render_page` tries twice. Each attempt takes `session_->lock.lock()` and, if that fails, records "세션 락 실패" and moves on. It then launches a session if none exists and renders in it. If rendering fails it resets the session so the next attempt relaunches, and it records the error message. After both attempts it falls back to `render_dump_dom`. The weakness is in `SessionSlot`: the mutex and the `unique_ptr` are separate members, so the guard is only a convention. I am replacing both with a single `PoisonLock<std::unique_ptr<EdgeSession>>` from the new `core/poison_lock.hpp` and doing the work inside `with_locked`. The locked body returns a `Result<std::string>`, and `with_locked` probably wraps that in an outer result that reports lock failure.

The nesting needs care. If the outer result is an error, the attempt still records the lock-failure text. If the inner result is an error, the launch or render error message becomes `last_error`, the same as before. On success I move the string out. A failed render must still reset the pointer inside the lock. The include paths change to `core/utf8.hpp` and `core/result.hpp`. Tests should pin down four things: a failed render leads to a relaunch on the second attempt, a launch error surfaces as `last_error`, a poisoned lock gives the lock message, and two failures end in the dump-dom fallback.